When "save my ID" is turned on at login and the ID cannot be written to the settings store, the failure is silently ignored. The user believes the ID was saved and only finds out at the next start. The user should be told at the moment the save fails.

Right now LoginAction::saveLogin hands the encoded login ID to m_settings.save under the "norvafilemanager"/"saveid"/"id" entry and ignores the result. If the write fails, nobody hears about it. Across the program, settings writes are being changed to return a WriteResult that converts to false on failure and carries an error. ConfigStore::writeFailureMessage turns that error into a standard message. So I keep the result here and, if it is false, pass that message to m_prompt.inform, the same way frmBoard, Workspace and ProgramSettings do it. Writing my own wording would make this message differ from the others.

Still to check is whether UserSettings::save actually returns a WriteResult by now; I am assuming it does. Nothing after the save depends on it succeeding, so a failure only informs the user and does not stop the login. I also need the ConfigStore header. A test should use a settings store that fails and check that exactly one prompt appears with the failure text. A successful save should show no prompt.